The main window finds its menu items, toolbar buttons and menus by searching its whole object tree by objectName, every time it needs one. A misspelled or missing name quietly returns null and the feature simply stays unwired. Any child widget that happens to carry the same name could be picked up instead of the menu item. I want every menu item, separator, submenu and toolbar button to be known to the window by name from the moment it is created. A wrong name must show up as a wiring fault, not pass silently.

Right now `item()` creates each menu action with its objectName, and `buildToolbar` names its actions "TB_" plus the key. Everything else then locates them through `findChild<QAction*>(name)` or `findChild<QMenu*>(name)`: `wireShell`, `mnuData_Open`, `mnuEdit_Open`, `Timer1_Timer`, `mnuHelp_Open`, `helpLinkClick`, the toolbar's forwarding lambda, and the wire functions and recent-file code in the other sources. Submenus get a "_Menu" suffix on their menuAction so they can be told apart from the QMenu of the same name. Each lookup walks the entire widget tree. Nearly every call is wrapped in `if (QAction* a = ...)`, so a typo or a renamed item just leaves a feature dead with no sign of why.

The cause is that nothing records what the shell actually created. The tree search also has no notion of ownership. A snippet bar, tool form or dialog parented to the window could carry a matching name and be returned first. `wireGenerators` is the clearest case: it asks for "mnuPickPocket" by name and relies on the tree search finding the window's own menu.

The code offers two easy routes. One is to keep `findChild` and add asserts. The other is a member pointer per item. Asserts still search everything and still can't tell the window's item from a stranger's. Dozens of member pointers would bloat the header, and several callers build names like "mnuDataDatei_%1" in loops anyway. So I'll put a small `ActionRegistry` member in the window. `item()` adds every action to it, the `menu` lambda and the nested menus (`mnuExternals`, `mnuMacroPlay`, the free-standing `m_pickPocket`) go in through `addMenu`, and the separator `mnuDataTrenn` and the toolbar actions go in through `add`. The window exposes `action()`, `menuNamed()` and `actions()`. The "_Menu" naming on the menu actions becomes the registry's job. I still need to check whether anything outside this file looks those names up.

The registry has to exist before `buildMenus` runs. Declaring `m_actions{this}` as the first data member takes care of that. Names must be unique, and the "TB_" prefix keeps toolbar actions apart from their menu counterparts. `mnuWortErgUnterdrücken` contains a non-ASCII character. The `on()` lambda already uses `fromUtf8`, while the `en()` helpers use `fromLatin1` only with ASCII names, so the lookups stay consistent. Separators and hidden, disabled items such as `mnuExe_%n` are registered like any other item.

Every `findChild` over actions and menus becomes `action()` or `menuNamed()`, in this file and in the tools, highlighting, knowledge, grammar, generators, form-load and recent-file code. Since an unknown name now counts as a wiring fault, `wireGrammar` can drop its early return. The other guards I'll leave as they are for now. While I'm at it, `wireGenerators` should take the toolbar host from `m_sdTb`, and `wireTeacher` its bar from `m_snippetBar`, rather than searching for them too. The `TestForm` and `Command12` lookups are widgets, not actions, so they can stay.

A test should build the window and check that every name the wire functions use resolves through `action()` or `menuNamed()`, including the loop-built ones. It should check that triggering a toolbar action fires its menu item, and that `menuNamed("mnuPickPocket")` returns the window's own pop-up. It should also confirm that a child object given a duplicate objectName never shadows a registered item, and that looking up an unknown name is reported rather than silently giving null.